When something other than rigctld listens on the configured port and sends a line with no end, the radio follow feature never notices. The reader waits for a newline that never comes, so the window never says the daemon is wrong and the status stays stale. A short non-rigctld reply such as an HTTP error should also be reported. In both cases the window should say a program other than rigctld answers, keep memory bounded, let typing go on, and recover once a real daemon replies again.

Today `RigLineReader::Feed` keeps at most `kMaxRigLineLength` bytes of a line and sets `partial_overlong_` when more arrives. The line is only pushed to `lines_` when its LF finally comes. Memory is already bounded. The trouble is that a line with no end is never handed on, so the reply reader never gets to report `kGarbled`. The client then sits waiting instead of telling the user what is wrong. The existing `LineWithoutEnd` case hides this because it sends a trailing "\n".

I will make the reader give the line the moment it passes the cap: its first `kMaxRigLineLength` bytes, marked overlong. Then `partial_overlong_` will mean "already given, cut", and every byte up to the next LF is dropped. When that LF arrives, nothing more is pushed for that line. The CR stripping applies only to normal lines. The flood cap, which drops the oldest lines past two replies' worth, moves into a shared push helper so both paths respect it. A piece that exactly fills the room is not overlong; the next non-LF byte makes it so.

For tests, `LineWithoutEnd` loses its trailing "\n" and must still come out garbled. A reader test must show that after an endless line is cut, the tail "xxxx\n" is swallowed and the next reply parses to "3545000". In the window test, the fake daemon needs a way to send junk instead of every reply. Then both a short HTTP 400 reply and a megabyte of 'x' should show the "odpowiada program inny niż rigctld" message, keep buffered bytes within `kMaxRigLineLength`, and leave typing into Edit4 working. The window should return to the normal frequency once the junk stops.